Our effect plugin tells hosts that it can do everything. It says yes to every can-do query, including MIDI input, MIDI output, offline processing, non-real-time processing and an 8-in/8-out layout. A host that believes this adds MIDI ports and channel layouts the effect never uses. The plugin should answer yes only to what it really does: insert, send, stereo 2-in/2-out, and host bypass. Every other can-do should be refused. The host CLI's info output should show this.

The configuration currently sets CanDos to AllVstCanDos(), so every entry in the can-do table answers 1. The host CLI test pins that down. It loops over texts such as receiveVstEvents, offline, 8in8out, bypass, LiveWithoutToolbar and ChainPluginAPI. For each one it pads "  " plus the text to 25 columns and expects "1". That test encodes the wrong behaviour, so it has to change together with the configuration. The configuration change restricts the set to insert, send, 2in2out, bypass and the vendor extension.

In the test, I want one table that lists each text with the answer it should have. The supported entries are plugAsChannelInsert, plugAsSend, 2in2out and bypass, and they should answer "1". A set of refused ones should answer "-1": receiveVstEvents, sendVstMidiEvent, offline, 8in8out, noRealTime and ChainPluginAPI. Checking only the positive answers would let the old "say yes to everything" come back without a failure.

I drop LiveWithoutToolbar from the list. It is not part of the intended set, and I have not confirmed what the CLI prints for it. The vendor extension already shows up as hasCockosExtensions in the info lines, so this loop does not need to check it.

For matching, I split the output with SplitLines and look for an exact line with std::find. That needs <algorithm>. An exact whole-line match matters here. It should stop a "1" check from passing on a "-1" line, and it should stop near-matching text from counting as a hit, which HasLine may not do. On failure I print the full stdout, as the earlier assertion already does.

The check on parameter order stays as it is.